Each dipole row in the Jacobian costs more than it needs to. Filling a row means asking the object for its linear derivatives and then for its nonlinear ones, and the dipole repeats the whole set-up of the point for each request. I want one request per object and point that returns both kinds. The set-up should run once, and the result must match the two separate requests exactly: same values, counts, offsets, position derivatives and results, including refusals for filtered or invalid modes. Objects that don't specialise this should keep working through their existing two operations.

Right now `GetLinearDerivatives` and `GetNonlinearDerivatives` on `CMagDipole` share the same opening. Each one zeroes `*count`, builds a local `Setup`, calls `Prepare` with the point, source position and field direction, returns 0 if that fails, and only then stores its offset (`m_linearOffset` or `m_nonlinearOffset`) before doing its own work. `Prepare` does not depend on which kind is being asked for, so a caller that wants both kinds at one point pays for it twice. The fit problem's row builder needs both kinds for every row, so this duplicated set-up is pure overhead.

My plan is to pull each body out into a const private helper, `LinearAt` and `NonlinearAt`, that takes an already prepared `const Setup&`. The two public operations then shrink to their shared opening followed by one call to the matching helper, so what they do stays the same. A new virtual, `GetRowDerivatives`, runs `Prepare` once and feeds the same `Setup` to both helpers. It writes into a small `DerivativeOutput` record per kind, which carries the caller's out, size and grad3 buffers and receives count, offset and result. I also thought about caching the `Setup` inside the object between the linear and nonlinear calls. I rejected that because it would add hidden state across calls. There is already a test that earlier evaluations must not change later results, and a cache would make that property fragile.

The base class needs a default that simply calls the two existing operations in order: linear first, then nonlinear. It zeroes count and offset before each call, so objects that don't override it behave exactly as before. The dipole override has to reproduce that contract precisely. If `Prepare` fails, both results must be 0, both counts 0 and both offsets 0. The single calls leave the offset untouched on failure, and the base default starts it at 0, so setting 0 explicitly matches. The early exits in the nonlinear body must still behave as before: the mode-5 return and the check that rejects a mode outside 1 to 5 or a size below 3. `grad3` is filled only by the nonlinear path, because the linear body ignores it, so running linear first cannot disturb it. The header needs the override and the two helper declarations. The fit problem side is also changing: its placement code is being pulled into a reusable routine, and it will skip the own-set replacement when that set has no free parameter of the requested kind. Whether the row builder should switch to the combined call is probably the next step there, and it still needs a look.

The test should check that a single row call equals the pair of single calls bit for bit. It should compare results, counts, offsets, every value and the three position derivatives. It should cover induced and remanent dipoles, several geometries, every mode from 0 through 6 so the out-of-range refusals are included, a field-mode filter that excludes modes, and variants with fixed entries. Each side should use fresh objects so that neither comparison depends on the other's history.

I considered keeping the public operations as they are and writing the row routine from scratch. That would duplicate the bodies, and they would eventually drift apart. Routing both paths through the same helpers makes equality largely true by construction, and the test guards the remaining wiring: offsets, count reset and the failure case.